The identify command ranks known materials only by how close their catalogue µi lies to the measured value. That ignores the fact that each measurement line is taken at its own frequency, where a ferrite's µ′ and µ″ can differ a lot from the low-frequency figure. The winding capacitance is also worked out from one pair of same-turns lines, separately from any material. I want each candidate judged by its permeability curve at every line's frequency, with the winding capacitance fitted per candidate. Both the text report and the JSON should show what each candidate expects per line. When no colour is given on the command line, the colour painted on the sheet should be used.

Today the text report ends each candidate block with the group notes and then the ranking and catalogue labels, and nothing tells the user what a candidate predicts for a given line. In JSON each stray-capacitance entry is written as a fixed pair, firstLine and secondLine, so it assumes two lines of equal turns. A candidate entry stops at its source. The help text for the subcommand still says materials are ranked by how near their catalogue µi lies. In runIdentify, window.colour is set only when a colour option was given and resolved. Otherwise it stays empty, even if the sheet itself records a painted colour.

The analysis underneath is moving to a per-frequency comparison. Each Candidate now carries an expected list, one item per line, holding µ′, µ″, a low and high bound on µ′ and the frequency. It also carries an optional fitted stray capacitance and whether the material is listed for the catalogue size. Stray entries now hold a list of line numbers, and the capacitance is fitted with the leading candidate's curve. This file is the presentation side. It has to pass those values through, not compute anything.

For the text report, the core now builds one detail string per shown row, candidateDetails. I print each one indented with kIndent after the group notes, so the labels still come last. For JSON, I add a small helper that turns a candidate's expected list into an array of objects. A line without a known frequency has freqHz at or below zero, so I write null for frequency_hz rather than 0, which would read as a real measurement. The candidate's fitted capacitance is optional, so it goes through the existing numberOrNull. I add listed_for_size as a plain boolean. The stray lines field becomes s.lines written directly, so any number of lines serialises as an array.

For the colour, I fall back to reading the painted colour from the sheet against the loaded materials table whenever the option is absent. Form_Load then sees the same colour the window would. I also rewrite the subcommand description to match the new ranking: µ′ and µ″ over frequency, with the winding capacitance fitted to each candidate. Callers of the JSON output will probably need a look, since the shape of the stray lines field changes.

A test should use a sheet built from known table values: an FT-37-43 core with 25 turns and about 4 pF, resonating at 400 kHz and 700 kHz. It should pin several things:
- grade 43 ranks first;
- the stray entry covers lines [1, 2] with a value near 4 pF, equal to the first candidate's stray_capacitance_pF;
- the expected entry for line 2 reports 700 kHz, µ′ 830, µ″ 26 and bounds 664 and 996;
- listed_for_size is true.

The text test needs its row-width expectation updated too.